Scanning a longer INI line for its end checks sixteen bytes at a time. Each check is a branch the processor often mispredicts on typical thirty-to-hundred-byte lines, so long lines are slow. Lines should be passed over in larger blocks, and the randomized test should cover such long lines.

Right now, in ForEachIniKey, a line longer than sixteen bytes is walked in sixteen-byte steps with HitsAt<'\n','\r'> for as long as sixteen bytes remain readable. I am adding a sixty-four-byte look that joins four sixteen-byte results into one 64-bit mask, so a single test covers the block. Once fewer than sixty-four bytes are readable, the sixteen-byte loop picks up the rest, and it runs only while no hit has been found yet. FirstHit becomes a template so it accepts both the unsigned mask and the 64-bit one.

The randomized test, KeyLinesAreThoseAByteWalkFinds, builds strings of under 80 random characters from a short alphabet full of newlines. With that alphabet, a run of more than sixty-four bytes without a line break almost never happens, so the wide path would go untested. I am raising the length bound to 200. In every other round I also weight the draw toward 'a' with sixty extra filler slots, so long lines appear. Both readable ends are still checked, which exercises the switch from the sixty-four-byte loop to the sixteen-byte one near the readable limit.